The capture filter keeps its own private view of each camera family's driver. It has its own set of entry points, and its own rule for which flip settings count as "unflipped". That rule is keyed on the Tarn filter's CLSID. The data source side describes the same drivers separately. The two views can drift apart, so one camera could show its picture a different way round, or read its exposure or frames from a different entry point, depending on which side opened it. The filter should drive the camera through the same shared description of the driver that the data source uses. Its visible behaviour should not change.

Today `CCaptureStream` and `CCaptureFilter` each hold a `const FamilyDriver&` and call lowercase function-pointer members on it: `initialize`, `prepareStream`, `getBitmap`, `getExposure`, `setImageFlip` and so on. The "unflipped" flips come from a local `UnflippedDriverFlips` that returns {0, 1} for `CLSID_TarnCaptureFilter` and {1, 0} for everything else. Meanwhile `CDsCamera` is moving to a `darv::DriverTable` that carries its own `family`. So the rule about which flips the data source considers neutral, and which bitmap and exposure calls are the live ones, would exist twice. That duplication is the real problem. A family whose neutral orientation or live entry points differ would need fixing in two places. If only one place were fixed, the filter and the data source would disagree about the same camera.

My plan is to give the filter the same table. The stream and the filter will keep the `FamilyDriver` as `m_family`, for the CLSID, `prepareStream` and the `Driver()` accessors that callers already use. They will also hold `m_driver`, a reference to `family.exports`. Every camera call then goes through that table's methods. The table answers `Unflipped()` itself, so the CLSID comparison disappears. Frames come from `LiveBitmap()`, and exposure from `GetLiveExposure()` and `SetLiveExposure()`. These return the function to call rather than being the function. Presumably some families split live from still entry points, and the table knows which one to use. I could have kept `FamilyDriver` and taught it to forward to the table, but that would keep the filter's separate copy of the family knowledge alive. Making the table the only source is the point.

`prepareStream` stays on the family and now takes the table, `m_family.prepareStream(m_driver)`. It is family-specific setup rather than a driver export. `GetRange` and `SetValue` change to take `DarvGetFloatFn*` and `DarvSetFloatFn*`, so they accept both the table's plain members (`GetGlobalGain`, `GetGamma`, etc.) and the pointers that `GetLiveExposure()` returns. The header declarations need the second member and the renamed constructor parameter. Both references point into the same `FamilyDriver`, so lifetimes are unchanged.

Some behaviour must carry over exactly. The flip translation stays an XOR of the user's setting against `Unflipped()` in both `GetImageFlip` and `SetImageFlip`, so the property page's boxes still start unchecked. Green gain is still optional: a null `GetGreenGain` reports a fixed 1.0, and a null `SetGreenGain` accepts only 1.0 and otherwise returns `E_INVALIDARG`. The frame rate fallback to `kFallbackFrameRate` for a non-positive or non-finite rate stays. The filter still passes a `DARV_BITMAPINFOHEADER` straight to the bitmap call. Unlike `CDsCamera`, it needs no conversion to the platform header. A failed `Initialize` must still leave `m_opened` false, so that `Uninitialize` is never called for a camera that did not open.

The tests' fake driver has to follow the new table. It probably needs a reset that rebuilds the fake table (`ResetFake`), a `frameRate` field in place of `fps`, and a call log that every entry point records into, so that `CountCalls` and `CallNames` can replace the old `uninitializeCount` and `Calls`. Other tests that build filters from the fake need the same updates, and I still need to check them.

A test should pin down the opening sequence. For a camera that fails to initialize, the only call is "Initialize", `Uninitialize` is never called, and the result is `E_OUTOFMEMORY`. For a camera that opens, the calls run "Initialize", "Prepare", "SetImageFlip", "GetFrameRate", "GetBitmap". The flips written are 1 and 0 for the fake's family, and exactly one `Uninitialize` follows when the filter goes away. The golden video format and the frame-time cases should still pass unchanged. That confirms the move to the shared table left the output as it was.